Several edges of the matrix reader and the results writer still behave wrongly. The last entry of the input is not checked for what follows it, so an entry like "4,5", "4x" or "4.5.6" at the end of the file may slip through, even across the reader's block boundary. Replacing a results file follows a link planted by another user in a sticky, world-writable folder, and keeps the set-ID bits of the file it replaces. An interrupt can land on a progress or pool thread mid-replacement. Each of these should behave as a careful tool would, with tests to prove it.

The reader rejects a malformed entry when the next entry refuses to start. The existing case "1,5 2" is caught that way, at the comma. The last entry has no next entry to do this, so it has to end at whitespace or at the end of the file itself. The message must be the same as for any other entry: "Entry 4 (row 2, column 2) of KorvaneIn.txt is missing or is not a number. Program terminated. " I am adding "3 4,5", "3 4x" without a newline, and "3 4.5.6" to NamesTheFirstEntryThatIsMissingOrNoNumber.

The harder edge is the block end. read_matrix reads in blocks of NumberScanner::default_block, so an entry that ends exactly at a block's end can only be judged by the first byte of the next block, or by the end of the file right there. My test pads the file with spaces so the last entry finishes at the block boundary. Then it varies what follows: nothing, a newline, a space then junk, a comma, a letter. It also covers a number split across the boundary, "4." then "5", with and without trailing garbage. Only a whitespace or end-of-file terminator may pass. The split "4.5" must still read as 4.5.

For write_replacing, the rule I want is the one the kernel applies with protected symlinks. In a folder that is sticky and writable by everyone, a link is followed only if the caller or the folder's owner owns it. Otherwise a link left there by someone else would redirect the results onto a file elsewhere. The check has to apply along the whole chain, so a link of the caller's own that points at another user's link is refused too. A folder that is not sticky, or not writable by everyone, keeps the plain behaviour. The test needs lchown to give the link and the folder to another uid. That only works as root, so it skips otherwise. Success is checked by folder contents: the victim either keeps its bytes or gains the new contents with mode 0644.

Replacing a file whose owner differs from the writer must not carry set-user-ID or set-group-ID onto the new file, because the new file belongs to the writer. The sticky bit and the permission bits stay as they were, the way a plain copy keeps them. The cases are 06777 to 0777, 04755 to 0755, 02750 to 0750, 07644 to 01644, and 0640 unchanged.

Interrupts are held back around creating the temporary file and recording its name, and around the rename. But signal masks are per thread. A signal sent to the process can be delivered to the progress line's thread or a pool member that does not block it. That would either end the run at once or run the handler alongside the rename. Those threads must start with the interrupts blocked, or otherwise leave them to the holding thread. The test forks a child with no core dumps, starts a ProgressLine, a WorkerPool, or both, and enters InterruptsHeld. Inside, it kills itself with each signal in korvane::interrupts and reports through a pipe whether the signal is still pending. After leaving the scope, the child must die from that signal rather than reach _exit(100).

Elsewhere, results_file.h drops its "using korvane::Matrix", so the tests qualify korvane::Matrix. The new tests need interrupts.h, progress_line.h, worker_pool.h and number_text.h, plus fcntl.h and optional. The writer's other changes, such as standard output and JSON, are covered by the command-line tests, not here.